In an `ifdef branch, the trailing comment on the branch's last item is not treated as that item's own. So that row gets broken for the long comment and falls out of alignment with the rows above it. Instead, it should stay on one line and line up with its neighbours, the way other rows with trailing comments do.

Right now, conditional_region formats each branch's items through items(), then emits comments.take(comments.after(branch)) on its own. The branch's last item therefore has no comment after it from its own point of view. The comment that follows it, like "// exit power-down..." after `parameter tXP = 5.0;`, ends up belonging to the branch, not to the row. Inside items(), each row checks comments.after(n) to decide on a trailing comment. For the last element that check comes back empty, so the row isn't handled like one that has a trailing comment, and the comment is written separately. That is probably why this row gets broken and loses its alignment.

My plan is to give items() an optional pointer to the branch's after-range. The last element takes that range only when it is a row (at.row), has no after-range of its own (missing or empty), and the range is still set. Taking it resets the pointer, so conditional_region emits nothing twice. The macro-pair split has to pass the pointer into its final items() call, because that call holds the last element. I'm choosing this over re-attributing comments globally because it keeps the change local. The test should check that the last row in the branch lines up and the comment stays on the same line.